When a frame with "restore to previous" disposal follows a frame that cleared the screen, the compositor should restore the cleared screen, not the picture from before that clear. Otherwise old pixels reappear and the animation shows content the file never meant to show.

The intended rule is that the screen saved for a "restore to previous" frame is the screen after the earlier frame's disposal has already run. In the scenario I want to pin down, a full-width colour-5 first frame is probably cleared by its own disposal. A colour-6 pixel is then drawn at x=0 with disposal 3, and a colour-7 pixel is placed at x=2. The compositor probably takes its snapshot at the wrong moment, before the prior disposal is applied. If so, restoring brings the 5s back.

I need to find where the Compositor captures the restore snapshot. It should happen after the outgoing frame's disposal, so that a clear is part of what gets saved. The test goes in next to the existing disposal-3 test. Using picture(c), it checks "600" after two ticks and "007" after the third, so no stale 5s survive.